When a booking editor opens from the booking navigation window (its Open or New button) or from a right press on a booking label on the board, the keyboard does not reliably go back to the window where the press was made once the editor closes. Closing can happen by Escape, by the close box, or by the group editor that follows the booking's. Afterwards the user's next keys can land in the wrong window. For example, Right might scroll the board when the user was working in the navigation window. The keyboard should return to the originating window, and the navigation window should mark its first label again.

The booking tests cover opening editors by a right press on a label, but nothing checks where the keyboard ends up after an editor closes. For the resource rows, the editor is built with board.window() as its parent inside showEditor. I expect the booking editors are parented the same way, which would explain the symptom. Qt hands activation back to a modal dialog's parent when the dialog closes. If that parent is always the board's window, an editor opened from the navigation window returns the keyboard to the board. The next Right then scrolls the board instead of staying with the navigation window.

On the resource side, the fix passes the window where the press was made down to showEditor through a `from` argument on R_Add_Click, R_Modify_Click and R_Delete_Click. The popup's actions pass board.window(). The booking side should do the same. The navigation window's Open and New would pass the control itself, and a label press would pass the board's window. I still need to look at which booking entry points construct the Reservation, ReservationSplit, ReservationGrp and ReservationCreer dialogs and give each a parent.

I could instead re-activate the right window after the modal loop returns. I prefer the parent because it decides where Qt sends activation on every kind of close, the close box included. Any message box that follows the editor would also come from the right window. Re-activating afterwards would be a patch over whatever Qt had already done.

There are several edge cases. A group member opens Reservation and then ReservationGrp through cmdGroup, so the second editor must also return to the originating window. That button acts only once back in the event loop, so the test waits until the first dialog is hidden. Split bookings open ReservationSplit rather than Reservation. New goes through ReservationCreer. The navigation window's Open shares its access key with Exit, so one key press may only move the focus. The test presses the access key at most twice until the focus is on OpenB, then presses Space. For the board case, I give focus to HScroll first, since that is where the board's keys went before, and the navigation window stays open beside the board.

In the test file, I move the raw insert of the group's head row out of rightPressOnALabelOpensItsEditors into a Station helper, addGroupMember. The new data-driven test needs the same setup. The test also needs QApplication for activeWindow and focusWidget.

The test should pin several things down. After the queued window handlers have all run, QApplication::activeWindow() must be the originating window, and the focus widget must belong to it. The shown editor names must match the expected sequence exactly, and no message box may appear. The control's Cur_Index must be 0, and Repere's caption must equal the first label's, so the navigation window has re-marked its first label. Finally, Right must move HScroll by one when the press came from the board and leave it unchanged when it came from the navigation window. That last check shows in behaviour that the keys really went where they should.